A field's lookup dataset, a form's active control, the popup menu's form and view, the date-time picker's popup and the manager's invalid-feedback effect and animation each rely on hand-written Notification overrides to forget a freed component. That is repetitive and easy to get wrong. These references should clear themselves when the target is freed, with no per-class override.

Right now TField keeps FLookupDataSet as a raw pointer. SetLookupDataSet calls FreeNotification(this) on the new dataset, and TField::Notification sets the pointer to null on opRemove. Other classes repeat the same pattern: TCommonCustomForm with FActiveControl, TPopupMenu with FForm and FView, TqvManager with the effect animation, and the picker with its own TWatch subclass. The project already has TComponentRef, which FStyleBook and TPopupMenu::FForm use. It probably registers the free notification itself and nulls out when the target is freed, so I'll declare FLookupDataSet as TComponentRef<TDataSet>{this} and drop both the Notification override and the explicit FreeNotification call.

The RegisterLookupField bookkeeping stays as it is. I still need to check that the ref converts implicitly to TDataSet* everywhere the field uses it, and that assigning nullptr or re-assigning the same dataset behaves correctly. A test should free a lookup dataset while the field is alive, then confirm that LookupDataSet() returns null and that later reassignment or field destruction does not crash.